A saved study records only the times, the device and company names, and a few settings. It loses the relay's CT比, タップ and INSTタップ values. It should keep those three values too, so a reopened study describes the same relay. Tests need a fake form that can supply them.

The form interface exposes the study inputs as overridable text getters, such as companyText, which defaults to an empty string. The fake form in the tests keeps plain string members and overrides each getter. The real form reads CT比, タップ and INSTタップ from Edit1, Edit9 and Edit10. I'm adding three getters to the interface that default to empty, the same way companyText does. Because they default, any other implementation still compiles and simply reports nothing. In the fake, I override them with members set to the example relay's values: "100", "4" and "40".

The part that saves a study still has to read these getters and write the values out, and loading has to put them back. I still need to check that code. A test should use the fake to confirm the three values come through a save and load unchanged. It should also confirm that when the values are empty, the save and load still work.